Saving a whole report page, such as the statistics HTML page now written through the save dialog, must be reliable. If any step of the write fails, an existing page has to stay exactly as it was. No temporary file may be left in the folder, and the user must be told why. Each of those failure points also has to be testable.

Right now saveWholeFile refuses a directory with EISDIR and then hands the work to QSaveFile. QSaveFile opens, writes, and commits, and commit does the flush, sync and rename. Its steps happen inside Qt, so the project's own step-failure hook (data::failWriteStep and writeStepsTaken) cannot reach them. That means I can't prove that every failing step keeps the old page and cleans up. I would rather build the save from the helpers this file already uses for other writes. I'll use a hidden temporary file beside the target, named "." plus the file name plus ".part", so the rename stays on the same filesystem. The order is: removeLeftover clears any stale temp, writeNewFile creates, writes and syncs it, and renameOver replaces the target. If the rename fails, I remove the temp myself. After that I sync the folder as before and can drop the QSaveFile include. I compute the QFileInfo once. Whether each helper counts as a step for the hook still needs checking.

The test should walk every step. The hook reports the number of steps taken, which should be at least three. For each n, failing step n must return PageWrite::Failed and show "The page … could not be written:" with the reason. The old bytes must remain, ReportFile must be cleared, and no ".part" entry may be left, hidden files included. A final unforced save then has to write the new bytes.